Copy feedback gets its scheduler from a process-wide static that the app and every test fixture must set and clear by hand. Forgetting to do so, or tearing down in the wrong order, leaves a stale or null scheduler behind. The scheduler should be owned explicitly and not depend on hidden global state.

Today the VantorelApp constructor calls CopyFeedback::setScheduler(&m_scheduler), and the destructor resets it to nullptr before tearing down the windows. The test fixture repeats the same pair in SetUp and TearDown. So the copy-feedback timing reaches m_scheduler through a static pointer. Any code path that forgets the set or reset, or that outlives the owner, sees the wrong scheduler. It also couples otherwise independent tests through shared state.

ClipboardActions already receives m_clipboard and m_settings by constructor. The clean fix is to pass m_scheduler there too and have ClipboardActions drive the feedback itself. Then the static setter and the include of CopyFeedback.h can go. Member order matters: m_scheduler must be constructed before m_clipboardActions. It already feeds m_authentication earlier in the list, so that probably holds, but I'll confirm the declaration order. The fixture needs the same constructor change, with scheduler declared before clipboardActions. Tests should check that copy feedback fires and clears through the injected scheduler, without any global setup.